If I pick the ticket checker from the menu and then, while the fold animation is still running, switch to another view such as Results, the checker still opens a moment later and covers the view I chose. A pending checker opening should be dropped as soon as a different view is chosen.

Right now, choosing the checker starts the fold and also the one-shot opening step of TicketCheckerView (1000 ms), which later calls open() and raises the checker above the rest. startFold restarts the fold from count 0 with the new section, but nothing stops the opening step that is already pending. So when the player switches to Results in the meantime, the checker still appears on top. The fix is to let TicketCheckerView cancel a pending opening by disabling its opening step. startFold calls this whenever the new section is not Checker. Clicking the checker again while it is pending leaves the step alone. I also move the decoding of checker.png from the constructor into open(), loaded only if the picture is still null. The checker starts hidden, so decoding it up front wastes work.

The test chooses the checker and lets the fold advance. It checks that openingStep is enabled, then clicks the Results item. It then asserts that the step is disabled, the fold count is back to 0, and the section is Results.